The hostile-content-names test file carries more boilerplate than it needs. The recording file-operations class spends several lines on each override just to note a path and pass the call on. Every command in the installation fixture returns a string that is empty in all cases except the immediate-unstore commands, and each of them has to end with a return statement. All of this hides what the test actually does. I want the file shorter and easier to scan, with every test still checking exactly what it checks now and in the same way.

Today `RecordingOps` overrides each `FileMoveOps` method: `Find`, `List`, `SetAttributes`, `Rename`, `RenameListed`, `Copy`, `Delete`, `RemoveFolder`, `MakeFolders` and `MakeFoldersTogether`. Each override appends its path arguments to `paths` and then calls the base version. Every override spells out the full parameter types and splits the record and the forward onto separate lines, so the class runs to about fifty lines with almost nothing in them. In the `Installation` fixture, each command returns a `QString` that becomes "what it told the user beyond the pane and the message boxes". Only `Immediate` has anything to return, namely `outcome.text`. `Store`, `Unstore`, `Everything`, `Explore`, `Picture`, `WhereUsed` and the rest all finish with `return QString();`. The test then calls `t.Told((t.*command.run)())`, and `Told` adds that argument to the pane text and the shown messages.

The return value is therefore a channel that exists for one family of commands. I will make every command return `void` and add a `told` member to `Installation`. `Immediate` assigns `outcome.text` to it, and `Told()` reads it with no parameter. The wrappers `ConsistEditor`, `StockEditor` and `PathEditor` become one-line calls. The commands that only did work and returned empty lose their trailing return, and a few of them can fit on a line. The `Command` struct's member pointer changes from `QString (Installation::*)()` to `void (Installation::*)()`. The entries in `kCommands` point to the same members, so the table itself should not need to change. At the call site, the command runs first and `Told()` is called afterwards. The old code had the same order, because the argument was evaluated before `Told` read the pane and the messages.

For `RecordingOps` I considered a macro that generates each override. I prefer to keep them as ordinary functions that the compiler checks. Two local aliases, `S` for `const QString&` and `E` for `int*`, together with a comma expression that records and then forwards, bring most overrides down to one line. The comma operator evaluates its left side first, so the path is still recorded before the base operation runs, just as it is now. `paths << p << q` keeps the same order as `paths << from << to`. `paths << folders` on a `QStringList` still appends every folder. The aliases name exactly the same types, so the signatures do not change, and `override` will catch any slip.

The main edge case is that `told` has to start empty for the commands that never set it. A default-constructed `QString` is empty, and the fixture is probably built fresh for each parameterised case, so text from one run should not carry into the next. Still, I should confirm that one `Installation` object is never shared across commands. The refusal check in the test also reads the combined text, so `outcome.text` from the editor commands must still reach it, and it will through `told`.

The comment above the commands and the one on `Told` need rewording so they describe the `told` member and no longer speak of a returned string. Apart from that, nothing outside this file depends on these fixture members, since they are local to the test.

No new test is needed. The existing parameterised test should pass unchanged and keep pinning the same things: nothing outside the two folders changes, nothing moves outside, and for every command marked as refusing, including any of the three immediate-unstore ones whose refusal text used to come back as a return value, the user is told that the name is refused.